The spectrum view recomposes its frame image every frame, and with the history line on, this costs far more than it should. When the history line sits well above the live curve, which is common, each pixel column rewrites every row from the history line down to the curve, even though the rows between them do not change. The wanted outcome is that each frame rewrites only the rows that actually changed: the fill that moved, the curve's old rows and the history line's old rows. The rows between stay untouched, and the picture looks exactly as it does now.

Today composeFrame keeps one pair of per-column vectors, strokeTop and strokeBottom, that records the rows any stroke touched in the last frame. The stroke lambda's pixel callback widens them for the curve and then again for the history line. In the redraw loop, each column rewrites one run. It starts at the smallest of fillTop, shownTop and strokeTop, clamped at 0, and ends at the largest of fillFull, shownFull and strokeBottom + 1, clamped at h. Because the two lines share one range, the run covers everything between them. A history line near the top of the plot therefore forces almost the whole column to be rebuilt from the grid and fill layers every frame.

The cause is that the bookkeeping merges two separate areas into one. So I will give each line its own range: strokeTop and strokeBottom become arrays of two vectors, with the curve at index 0 and the history line at index 1, and the header comment says so. stroke takes a line index and updates only that line's vectors. The curve is drawn with 0 and the history with 1. The reset on a new layer generation fills both lines with int max and int min, as the single pair was before.

Per column I then have three spans. One is the fill span, from the smaller of fillTop and shownTop to the larger of fillFull and shownFull; the other two are the lines' spans. I could always write three separate runs, but overlapping spans would then write rows twice and blend the lines wrongly, since a row's base has to be restored before anything is drawn on it. Instead I sort the three spans by start, skip empty ones, and merge a span into the current run when its start is not beyond the run's end. A gap closes the run and starts a new one. Spans that touch exactly merge. The per-row work moves into a base lambda taking x, from and to, which clamps to 0 and h itself. That keeps the grid, blend and fill logic as it is and lets the loop call it once or more per column.

Edge cases need care. A line that drew nothing in a column keeps the reset values, so its span starts at int max and ends at int min + 1. That is empty, sorts last and is skipped, and the + 1 cannot overflow. The first span is never checked for emptiness. If it is empty, base simply writes nothing for it: the next non-empty span either opens a fresh run, because its start lies past the empty run's end, or starts exactly at that end and merges into the run, which then begins where that span begins. If the history is off or missing, line 1 stays at its reset values and costs nothing. After the redraw, both lines' ranges are reset for that column before the new strokes record their rows.

I need std::sort and std::pair, so the file now includes algorithm and utility. The shownTop/fillTop swaps and the curve colour update stay as they are. Nothing outside composeFrame reads the stroke vectors as far as I know, but the header change is worth a quick check for other users.

A test should compose a series of frames in which the history line sits far above a moving curve and compare each frame with a frame composed from scratch, for example by bumping layerGeneration: the pixels must be identical. It should also cover overlapping and adjacent line spans, the history being switched off between frames, and a fill that moves past a line.